Rebuilding an index over an existing index file is not robust today. If the build fails partway, for example when a write error occurs, the file is left with a header that opening refuses, so the user loses a working index. A kill mid-build has the same effect. What is wanted is that a failed or interrupted rebuild leaves the old index exactly as it was, with no stray files left beside it, while a successful rebuild still matches a fresh build byte for byte. Rebuilding from an unchanged table should still write nothing at all.

Right now `NdxFileWriter` writes the new index straight over the old file. Before each write it compares the range against the bytes already there and skips the write when they match. Before the first real change it blanks the header block, and it writes the header last. A build cut short therefore leaves a file that `Set_Index_To` rejects with 222. That is detectable, but the user's index is gone. The test pins exactly that today: one allowed write, a failure, then 222 on open.

I want the old file to be only read. While the bytes being produced match it, nothing is written. At the first difference, a new file is created beside the old one. It receives the bytes matched so far, copied from the old file in `room`-sized pieces, and then the rest of the build. At the end it is synced and renamed over the old file. The simpler alternative, always writing a temporary file and renaming it, would lose the property that an unchanged table costs no writes and no disk waits. So I start the new file lazily, and I track how far the matched prefix reaches. The destructor unlinks a new file that never got put in place, so a failed build leaves no leftover.

The test has to cover failures at every point: during the prefix copy, in the middle of the tree, and at the header. I change row 4501 to a key like "ZZZ2" so the first difference falls partway through the file, which gives a real prefix to copy. Then I loop over `CountedWrites` limits starting at zero, which probably fails the build at the nth write. After each failed attempt, t.ndx must equal its saved bytes, and the directory must hold no entry starting with ".t.ndx.". The loop stops at the first limit where the build succeeds.

That limit should be at least 3, so that failures did land in distinct phases. The final file must equal a fresh build of the same table. The comment above the test also changes: a failed build now leaves the old index as it was, instead of leaving a header that looks broken.